Several benchmark programs each carry their own private copy of the same timing helpers: a steady clock alias, a milliseconds-since function, and a best-of-n runner. The copies can drift apart and make figures inconsistent. The benchmarks should share one definition instead.

This benchmark has an anonymous namespace holding a `Clock` alias for `std::chrono::steady_clock`, a `msSince` that returns elapsed milliseconds as a double, and a `bestOf` template. `bestOf` runs a callable n times and keeps the minimum. Another benchmark has the identical trio, and one copy carries a comment explaining the best-of rationale while this one does not. A third program duplicates `Clock` and `msSince`. I'll move all three into a shared `timing.h` under `tibbo::bench`. Each file then brings them in with using-declarations, so call sites stay untouched.

I'm choosing using-declarations over a `using namespace` so only these three names come in, next to the existing `tibbo::core` import. `bestOf` calls `std::min`, so the header has to include `<algorithm>` itself and not rely on includes elsewhere. The helpers must be inline or templates to avoid ODR clashes. A check should confirm every benchmark still builds and reports comparable figures.